The test support and the benchmarks each carry their own copy of the teardown that deletes what a game start-up created. The benchmark copy resets far less state: only `level` and `engine`, no textures, sounds, timers or cursors. Both should share one complete teardown, so every restarted run begins from the same clean state.

Today the test helper header declares `FreeGame()`, and its source deletes the pools, the singletons, the sixteen sprites and `hudFont`, then resets every program-wide variable. That reset covers timers, cursors, spawn points, texture and effect handles, `music` and `engine`. The full-load benchmark file has its own `FreeGame()` with the same deletes but resets only `level` and `engine`. A benchmark that starts the game again therefore inherits stale timers, cursors and handles. The two copies will also drift further.

I'll move the complete teardown into its own header that both the tests and the benchmarks include. The alternative is for the benchmarks to include the whole test helper header, but that would pull in the scripted-engine test font and frame helpers they don't need. The function stays in namespace `test`, so the benchmark call becomes `test::FreeGame()`. It must still run while the start-up engine exists, because sprites and the font give back their engine reference. A test should check that after `FreeGame()` a second start-up sees the initial values and empty pools.